When a user disconnects, connects to another device, or starts a new search while the loop is still held at a fixed output current, the application just drops the link and the loop stays fixed. The user should be asked whether to return the loop to the PV first, so a field loop is not left stuck at a test current.

Today CConnectDevice::OnConnect, OnSearch and OnDisconnect go straight to the connection controller and start or stop the link. Nothing checks whether an earlier fixed-current command is still in force on the device. The analog-output panels are becoming real panels, replacing the pending placeholders, so fixed current can now actually be set. That makes the gap matter. I want one hook on the panel host, OfferToLeaveFixedCurrent. It has an empty default, and the main dialog implements it. All three connect-dialog handlers call it before they touch the connection. The main dialog also holds a FixedCurrentWatch member, which probably tracks fixed-current requests and master resets seen on the session. That way the dialog knows whether there is anything to offer.

Keeping this in the main dialog, rather than duplicating a prompt in each panel, gives a single confirmation ("Confr_Leave_Fixed_Current"). The main dialog waits for the device reply with a local event loop, bounded by kLeaveFixedWaitMs. Edge cases: no fixed current active means no prompt at all; the user declines; the device doesn't answer before the timeout; and a master reset probably counts as clearing the fixed state. Tests should check that each of the three actions offers the prompt only when a fixed current is active, and that the connection change still goes ahead afterwards.